Callers that open a file through the own-folder layer and then need its size or times call fstat again on the new descriptor, although the open has already checked the file's status. The extra call costs a system call, adds a separate failure path, and may disagree with what the open saw. The open should hand back the status it found, on request.

OwnFolder::OpenFile already holds a struct stat named status, probably from checking that the opened entry is a regular file, but keeps it to itself. So ReadEverything and JournalReceiptNumbers::Of each call ::fstat once more and handle its failure on their own. I will add an optional trailing struct stat* to OpenFile and fill it only on success, right before Report({}, error). A null pointer keeps every current caller unchanged, and OpenOwnFile has to pass the pointer through. I prefer this to a separate call that returns the status, because that would just rebuild the double call.

The status is copied after any ftruncate, so with O_TRUNC its st_size is probably the size before truncation; I should check that and say so in the header comment. ReadEverything then reserves from the size the open found. JournalReceiptNumbers::Of also gains an overload that takes a starting folder. Tests should check that st_size and st_mode match the file on success, that the output is not written on failure, and that null callers still work.